The maximum-likelihood rating list test compares the raw contents of the ml.txt report against a fixed expected string. Incidental file-level details that are not part of the rating list itself can therefore break it. The test should compare only the meaningful report text, still exactly.

Right now the test reads dir / "ml.txt" with readFile and checks it with EXPECT_EQ against a literal. That literal starts with "Maximum-likelihood rating list\n\n" and then the White advantage and Draw lines. The player rows are built with snprintf using fixed column widths. readFile probably returns the file exactly as it is on disk. The report file probably carries something the literal does not spell out, such as line-ending differences or surrounding material from the writer. That makes the byte-for-byte comparison fragile for reasons unrelated to the ratings.

I would rather not loosen the check into a substring or regex match, because the column layout and numbers are what the test is meant to protect. Instead, I'll read report files through a small helper in the same anonymous namespace. It returns the normalized report text, and the exact EXPECT_EQ stays in place. I still need to check the other report comparisons in this file. Any that use readFile on generated reports probably need the same switch. The test should keep pinning down the full body text, including the formatted player rows.